If I choose "Play next" (다음에 재생) on a track about a second before the current one ends, the chosen track does not reliably join the current one without a gap. It may fail to be lined up in time, or the track queued before the choice may play instead. The choice should win: the chosen track should follow the playing one to the exact frame, with no gap or click, just as it does when the choice comes earlier. Late choices are common, so this matters.

Today the successor is armed by a periodic check, `gaplessCheck`, that runs while the current track is inside its arming window near the end. If the user picks a new successor just after the last check in that window, the next check lands past the edge. By then the chosen track's look-ahead is probably still running, so nothing arms it. The earlier queued track, or nothing at all, follows, and the join breaks.

I could run a check right when `menuPlayNext` is handled, but the look-ahead for the new track has not answered at that point, so there would be nothing ready to arm. I could also widen the window, but that only moves the edge. What makes sense is to treat the arrival of the look-ahead's answer as the moment to arm. So `fileOpened` gets a call to `successorAnswered` with the opened path. That check has to confirm the answer still belongs to the current successor, because a stale answer for a track no longer next must not arm anything. It probably also has to respect whether arming is still possible that close to the edge. The decode-ahead completion path likely needs the same hook, and that still needs a look.

The test builds three tracks. The first track and the third are two halves of one ramp, with an unrelated track between them. It plays to 4 s so the middle track is queued, then plays to 5 s. It chooses the third track as next and waits for its decode-ahead to finish. It then expects the queued id to become 3 without another tick, and the current id to become 3 after advancing past the end. It also checks the request count and that the first request is for track 1. Most importantly, it checks that the recorded output shows no break in the ramp across the join.